The platform layer cannot report a file's size: callers can only ask whether a file exists, so to learn its length they have to open it. We also want a way to have freshly allocated buffers backed by the system up front. First touches fault page by page, which is slow on virtual machines and shows up in transfers. Both need to be available on Windows as well as POSIX.

This Windows file offers FileExists and DirectoryExists, both built on the Attributes helper, which returns only the attribute bits. For a size I call GetFileAttributesExW on the wide path with GetFileExInfoStandard. It returns nullopt when the call fails or the entry is a directory, so a folder yields no size, the same as FileExists says it is no file. The 64-bit value is nFileSizeHigh shifted left 32, or'd with nFileSizeLow. The POSIX side stats through StatFollowing and requires S_ISREG. The two differ for special files, and that needs a look. A test should cover a missing path, a directory, and a file larger than 4 GiB so the high word counts.

The header declares PrepareMemory for every platform. Only Linux has a one-call way to populate a range, MADV_POPULATE_WRITE. Windows has nothing comparable that fits here, so PrepareMemory does nothing there and each page still takes its normal first-touch fault. It must not touch or alter the memory.